When the tool records a download run in the record store, the record should say exactly which file content was planned for each memory. Today the file check returns the content and any problem, but nothing identifies the bytes as they were read from disk. So a record can't prove which image went to a board. We want the SHA-256 of each file as read, before any conversion or re-blocking, kept with the check's result so the run's record can carry it.

Right now prepareFileToSend opens the file with LineFile, takes its content, and then, in the same function, recognises the format, converts binary if needed, re-blocks when --record-bytes asks, and checks the copy. Results from that later path, such as checkedCopy, hold content that may no longer be the bytes on disk. If I hash result.content at the end, I would be hashing the re-blocked or converted text, not the file the operator named. The hash has to be taken on the raw bytes right after reading, before anything else touches them.

So I split the function. The reading and the unreadable(failure) return stay in prepareFileToSend. Everything after that moves into a helper in the anonymous namespace that takes the content by value. The outer function hashes the bytes with QCryptographicHash as lowercase hex, hands the content to the helper, and stamps sha256 on whatever result comes back. That way every return path gets the hash, including failed checks, without threading it through each branch. An unreadable file has no sha256, which is fine. HexCheckResult needs a sha256 member, and the download run's planned files should carry it. A test should compare the recorded hash with the file's own digest when --record-bytes re-blocks it, and check that it differs from a hash of the sent content.